The function that resets the plugin's state between tests, ResetPluginState, is laid out unevenly. Its trailing comments sit at two different columns, and the call that sets the count strategy back to the tally, with its comment, runs well past the other lines. Nearby test files also mix qualified and unqualified references to the config globals. I want this code to match the project's formatting style, with each call's pointer to the header that owns that piece of state kept readable. Nothing about what gets reset, or in what order, should change.

ResetPluginState puts every piece of plugin state back to its start: the config document and tables, the tick counters, the tally, fault memory, the environment, the count strategy, outcomes, the status record and the logger. Each call carries a trailing comment naming the header it belongs to and the state it leaves. Today the config and spawn lines put their comments at one column, while ResetStatusRecord and CreatePluginLogger put theirs at another. The SetCountStrategyForTesting line is long enough that it probably breaks the project's line limit.

I will bring all the short trailing comments into one column, just past the longest of those calls. I will move the count-strategy comment onto its own line above the call. I could shorten that comment instead, but the header path and the stated effect are the point of these comments, so I keep the text word for word. I could also wrap the call's argument, but that would look worse than a comment on the line before it. The calls themselves, their order and their arguments stay exactly as they are, so behaviour does not change.

The same cleanup reaches the tests. They assign through config::ConfigDocument and config::CountdownTable on one line and then use the bare names on the next. That probably works only because of a using-declaration or the enclosing namespace. I will qualify those names consistently and wrap the overlong lines. No new behavioural test is needed. What must hold is that the suites still build, that every test still starts from the same reset state, and that the formatter reports nothing more for this file.